The headless backend cannot simulate the clipboard being held open by another program. Code that must cope with OpenClipboard failing can't be tested today. Tests need a way to make OpenClipboard fail on demand, and to turn that off again afterwards.

Today the win32 clipboard layer's OpenClipboard fails only when the clipboard is already open on a different thread. From inside a test there is no way to simulate some other process holding it. So a caller's retry or failure path is never exercised.

I'll add a flag to the Clipboard struct in the oslayer, guarded by its existing mutex, and have OpenClipboard return FALSE while the flag is set. The flag gets a setter in a small clipboard namespace in the oslayer header. HeadlessBackend gets a SetClipboardBusy wrapper, so tests stay on the backend surface like they do for the other knobs. The oslayer state is process-wide and outlives the backend. So the HeadlessBackend destructor has to clear the flag, the same way it already resets folders, version and the foreground lock, so that one test's busy state can't leak into the next. The test should show that OpenClipboard fails while busy, then succeeds once the flag is cleared, and that CloseClipboard then succeeds.